The error panel gets its Include lookup on loan through callbacks wired to the symbol index. As a result, opening a file named in a compiler error line depends on the index's wiring. Each place that finds Include files (the index, Go To Definition, the error panel) should own a resolver built the same way from MBINCLUDE, the Wine drives and the current MapBasic folder. That way all of them find a name alike without depending on each other.

Right now IndexKeeper holds the Wine drives, the parsed MBINCLUDE list, the MapBasic-folder callback and an IncludeResolver, rebuilding the resolver in rebuildResolver only when the folder differs from resolverMapBasic_, which setSurroundings sets to "\n" so the next refresh always builds it. It lends this to others through resolveInclude. ErrorPanel takes a mapBasicFolder function and a resolveInclude function as public members, and skips the Include lookup if nobody set the latter. I want the build-when-the-folder-changed logic moved into one small class in the resolver's header, IncludeSearch. It gets setSurroundings(environment, folder function), a refresh() that reports whether it rebuilt, and a resolve() that refreshes first.

IndexKeeper keeps one and calls setResolver only when refresh() returns true. It reads drives() for ProjectPaths. ErrorPanel gains its own setSurroundings and always tries the lookup, still keeping its folder function for the MapBasic-folder search. setSurroundings must reset madeFor_ to "\n" so a new environment forces a rebuild even when the folder is unchanged. Whoever wired the old callbacks still needs a look. A test should check that refresh() is true on first call and after a folder change, false otherwise, and that the panel resolves "..\lib\x.def" from the error file's folder.